The single-folder change monitor on Linux follows the inode it first watched, not the path it was given. If another folder comes to stand at that path, no change is reported and the new folder is never watched. That happens when a link at the path is pointed elsewhere, or when the folder is renamed away and a new one put in its place. Callers then miss every change in what they actually read. The monitor should notice the swap, report it as one change, and watch the folder now at the path.

Today the constructor sets up inotify inline: it calls inotify_init1, then inotify_add_watch on the folder, and falls back to polling if either fails. HasChanged drains the event queue. When the root's watch ends, it re-adds a watch on m_strFolder with the same descriptor. A swap at the path produces no event, because the old inode is still alive somewhere else. So the only reliable way to see it is to stat the path on each look and compare device and inode with what was recorded. That costs one stat per call. I record the identity just before inotify_add_watch, not after. If a folder appears at the path between the two calls, the next look sees a mismatch and re-watches. The opposite order could record the new folder's identity while the watch sits on the old one, and never notice.

I pull the setup into a Watch() helper that the constructor and both recovery paths share. On a swap, HasChanged closes the whole descriptor and calls Watch again, rather than adding a second watch to the old fd. That drops events still queued from the old folder and does not keep its watch alive. The lost-root path now does the same, which also refreshes the identity. If the path vanishes, the stat yields an all-zero identity. The mismatch then triggers Watch, whose add fails, and the monitor drops to polling. A test should replace the folder at its path, or repoint a link. It should then check that HasChanged returns true once, and that a later file created in the new folder is reported.